On PostgreSQL, when the connection drops while a COMMIT is in flight, the outcome is not reported the way the server actually ended up. If the server committed before its answer was lost, the unit is still reported as failed, and a caller who retries may write the same thing twice. What is wanted is a truthful outcome. If the COMMIT never reached the server, the unit fails and nothing of it stands. If the server committed, the unit is done. If the server cannot be asked, the caller is told the outcome is unknown. The same connection must serve the next unit in every case. A server that crashes and restarts must not make a lost transaction look committed.

The Db tests already cover a COMMIT the server refuses: the unit leaves nothing behind and the next transaction works. They do not cover a COMMIT whose round trip is cut by the connection dropping. I am about to make that path ask the server what happened. The BEGIN on PostgreSQL will hand back the transaction id together with a marker of when the server last started afresh. After a lost answer, the connection opens again and looks the id up. If the server cannot be reached within the time-out, Commit throws a new `CommitOutcomeUnknown`, which derives from `ConnectionLost`. These tests pin that behaviour down at the connection level.

The first test runs only on PostgreSQL and goes through `RoundTripTap`. A statement hook arms `CutNext` when the SQL is exactly "COMMIT", once with `Cut::Request` and once with `Cut::Answer`. Each case inserts a different name into 거래처정보, so the two counts do not interfere. When the request is lost, Commit must throw `ConnectionLost`. Because the unknown-outcome type derives from it, I also check with a `dynamic_cast` that it is not `CommitOutcomeUnknown`: the server could be asked, so "unknown" would be the wrong answer. When the answer is lost, Commit must return normally. Afterwards the count is read on the same connection `c`, which also proves the connection serves the next unit. A structured binding cannot be captured by the lambda, so the cut is copied into the capture list. The hook is cleared after each case.

The second test targets a subtler trap. A server that crashes before the COMMIT reaches it can hand out the same transaction id again once it restarts. Another transaction may then commit under that id, and a naive status lookup would call the lost unit done. This is why the BEGIN also fetches the fresh-since marker rather than relying on the id alone. For this test I need a server of my own that I can kill, so the file includes `support/OwnPostgres.h`. The server runs with fsync=on, synchronous_commit=on and wal_writer_delay=10000, so only flushes something waited for actually reach disk. The hook on "COMMIT" stops the server with "immediate", starts it again, and then runs five `txid_current()` calls on another connection to move the ids on. The test skips when no server binaries are present.

The expected result of the second test is deliberately loose. The unit may be reported as failed or as unknown, depending on whether the server could be asked, but never as done. The table must then hold no rows. Checking that on a fresh connection keeps the assertion independent of the state of `c`.

Other pieces have to change alongside this. Connection needs the PostgreSQL BEGIN that returns the id, and Commit must route through the path that asks the server. The header needs the new exception type. The numbering tests need matching cases so an order save reports the same outcome and its day number is neither lost nor given out twice. How `RoundTripTap` implements the cuts and `Refuse` still needs a look to confirm the cut lands on the COMMIT's own round trip.